Two rough edges in the main window. First, the toolbar separators between the file, edit and help groups show up as short dashes, about the size of an apostrophe, not as dividers as tall as the buttons. They look like stray marks, not group dividers. Second, F1 does nothing, although users expect it to open help. Today help only opens from the help toolbar button and the help menu item. The separators should run roughly the full height of the buttons, and plain F1 should open the same help page (context 10000) that the button and the menu open.

In buildMainToolBar the three group dividers are made with mainToolBar_->addSeparator(), and the returned actions get the names fileSeparator, editSeparator and helpSeparator. What they look like is left to the style's toolbar separator, and on this dock that draws only a short dash. For F1, MainWindow has no key handling of its own, so the key goes to the QMainWindow default and nothing opens.

For the separators I'd rather not fight the style with a stylesheet, which tends to affect the whole toolbar and is fragile across styles. Instead I add a small separator lambda next to the existing button, picture and caption helpers. It creates a QFrame with VLine | Sunken at a fixed 8 by 20 size and adds it with addWidget. addWidget also returns a QAction, so I can keep setting the same object names on it. Anything that looks separators up by action name should keep working, but that needs a quick check. The result is an etched vertical line about the height of the buttons.

For F1 I override keyPressEvent. It calls showHelp() when the key is F1 with no modifiers and otherwise hands the event to QMainWindow::keyPressEvent. Checking for an exact NoModifier keeps Shift+F1 and other combinations free. An alternative is a QAction with a shortcut, which would fire even when a child widget has focus. I'll keep the narrower handler for now. The header needs a keyPressEvent declaration, and the source needs the QKeyEvent include.

Tests should cover both behaviours. For the separators, grab the toolbar in a shown window and find each separator widget through widgetForAction on the named action. Then, for each column inside that widget's geometry, measure the longest vertical run of pixels that differ from the background, using the colour at the top-left of the file separator as background. Require a run of at least 16 pixels, which a dash fails. The help test should click the button, trigger the menu action, send F1 to the window, and expect three help requests, each with context 10000. It needs a shown window for the key event to be delivered.